The error dialog functions only accept rtl::UnicodeString. Exception::Message() is now a plain UTF-16 view so EOutOfMemory needs no heap. Reporting an error would then force a heap copy of the message just to pass it in. The dialog should take the exception's message text directly.

ErrorDialogText and ShowErrorDialog in ui currently take const rtl::UnicodeString&, and the header includes rtl/UnicodeString.h only for that. Exception::Message() is changing to return std::u16string_view so that EOutOfMemory's texts can be constants in static storage. With that, a caller passing e.Message() would probably have to build a temporary UnicodeString, which means a heap copy on every report, including out-of-memory. I would rather take std::u16string_view in both functions than add a second overload. A view covers Message() directly, and probably covers UnicodeString arguments too if they convert to a view. I still need to check that conversion, and whether ToQString has an overload for a view. I am swapping the include for <string_view>, so any file that got UnicodeString through this header needs a look.

The text logic stays as it is. A period is appended only when the text is non-empty and its last character is above u'.', and then the result is elided. A test should pin three cases. An EOutOfMemory message gives "Out of memory.". An empty view stays empty. A message already ending in '.' gets no second period. Existing callers that pass a UnicodeString should still compile.